On Windows, the check for whether a presentation application is available gives the wrong answer. It only succeeds when PowerPoint itself can be started as a COM server. That misses machines where another program, such as LibreOffice Impress or a viewer, is what opens presentation templates. Starting PowerPoint just to ask the question is also heavy and slow. The check should say yes when the shell would open both kinds of template file, .pot and .potx, with a program that actually exists. It should start nothing and only report the answer. This matters because openFile hands templates to the shell.

Right now presentationApplicationAvailable calls CoInitializeEx, looks up the "PowerPoint.Application" ProgID, and calls CoCreateInstance with CLSCTX_LOCAL_SERVER. It then releases the object and balances the COM init. So the check is tied to one vendor's automation server, and PowerPoint gets launched just to answer it. openFile, on the other hand, goes through the shell's ShellExecute path. The availability check and the real action are therefore asking different questions, and the check can fail even when opening a template would work.

I'd rather ask the shell the same question openFile depends on. AssocQueryStringW with ASSOCSTR_EXECUTABLE returns the program behind the default verb for an extension, and it starts nothing. I need ASSOCF_INIT_IGNOREUNKNOWN, because without it an unregistered type comes back with the "Open with" chooser and the check would pass falsely. I also need ASSOCF_NOTRUNCATE along with a 32768-wide-character buffer, so a long path is never quietly cut short. A registered association can still point at a program that has since been uninstalled, so I confirm the target exists with GetFileAttributesW and reject directories. The answer may be a bare name. In that case PathIsRelativeW sends it through SearchPathW with an ".exe" default extension, roughly the way the system would find it on launch. If that returns 0 or a length that doesn't fit, the check fails. The helper needs shlwapi.h, and probably shlwapi needs to be linked, which I still have to confirm in the build. I check both .pot and .potx, because the app may hand either format to openFile and only an answer for both is honest.

Edge cases: an empty result after trimming at the first NUL, a failed HRESULT, a relative name that isn't on the search path, and a path that is a directory all report unavailable. Dropping COM here also removes the init/uninit pairing and its apartment concerns.

A test should pin that the check is true only when both extensions resolve to an existing file, and that an extension with no registration gives false instead of the chooser. Separately, the windowNeedsADisplay test moves its QFETCH calls inside the non-Windows branch, so the Windows skip runs before any data is fetched.